The dump command asks the device only for the exact identifiers its rows display, merged into spans. The pages of the utility instead ask using each page's own request table. Because of this, a dump can fetch values differently from how the page itself would, and it can show something other than what the page shows. Dump should request data the same way the pages do. It should still fetch any displayed row that no page's table covers, so no value is left unrequested.

Right now Dump builds a vector of spans with one entry per row, holding row.mPrmID and the span from CtlValueText::RowSpan. It passes this to FetchSpans, which sorts the spans and merges adjoining and overlapping ones. That is a fetch tailored to the rows. It ignores page.mRequests, the request table every page carries, so the grouping and ranges sent to the device differ from what the pages of the utility use. I want each page's table fetched entry by entry, as the pages do it. The session gets FetchTable for this. It walks a table until it reaches a null pointer or an entry with mCount below 1, calls Fetch for each entry, and stops at the first failure. A failure returned from any table stops Dump.

Some rows are not covered by any table, and without a fetch they would show whatever the session already holds. So I add a small helper, IsRequested, that checks whether an id falls in [mPrmID, mPrmID + mCount) of any entry across all selected pages. Only rows that fail this check go to FetchSpans. When every row is covered, the vector is empty, and FetchSpans should probably handle that without error; this still needs a check. The membership test looks only at the row's first id, not its whole RowSpan, so a multi-id row that is only partly covered is a possible gap to look at. A test should pin down that the table entries are requested as given and that uncovered rows are still fetched exactly once.